Several entries in the main window's menus cannot be chosen from the keyboard. "Ta sikkerhetskopi...", "Hent tilbake sikkerhetskopi...", "Avslutt", "Endre...", "Søk..." and "Faktura" have no Alt letter, and neither does the "Hjelp" menu on the menu bar, while their neighbours do. Users who work by keyboard have to reach for the mouse for exactly these. Every menu on the menu bar, and every entry in the system, edit, navigation and help menus, should have exactly one Alt letter, with no two alike within the same menu. This should hold whether or not an entry is shown in the current view.

In THovedSkjerm::byggMeny most labels already carry an "&" letter, such as "&Ny...", "&Slett", "&Kunder" and "&Rapporter". A handful were written without one, and the "Hjelp" menu is added to the menu bar as plain "Hjelp". Qt gives those no mnemonic, so Alt plus a letter does nothing for them. The fix is the label strings themselves. I can't just take the first letter each time, because letters collide within a menu. "Endre..." sits next to "&Slett" and, probably, an EHF entry that keeps its E, as the comment about Ctrl+Shift+E hints. So it becomes "En&dre...". "Søk..." can't take S either, so it becomes "Sø&k...". The backup and exit entries and "Faktura" can take their first letters. "Hjelp" on the menu bar, and probably the "Hjelp..." entry inside it, get an H.

Fixing the strings once won't stop the next new entry from slipping through, so I want a test in the window test class that walks the menus. It looks up SystemMeny, RedigerMeny, NavigasjonMeny and HjelpMeny by object name and checks that each hangs on the menu bar. It also checks the menu bar's own actions. It skips separators and ignores anything after a tab, which is the shortcut shown beside the label. It treats "&&" as a literal ampersand. It then requires exactly one marked character per label, requires that character to be a letter or digit, and compares letters case-insensitively for uniqueness.

It goes through the menu's full action list instead of only the visible entries, since entries hidden in one view still need their letter when they show up in another. A failure message should name both clashing labels. I also assert that each list has at least two entries, so a renamed or empty menu can't pass with nothing checked.